The runway-search tests and some neighbouring suites have picked up cases that overlap other coverage or pin incidental detail, which makes the suite slower to read and harder to change. Trim them to the cases that still earn their keep, without losing real coverage.

SurfaceBoundsAreInclusive builds a single-candidate search on 09R of Xtst. It places points just inside and just outside the lateral edge, which it computes as half of a 45 m width plus rules.runway_edge_margin_m. It also checks an along-track limit at -89.99 versus -90.01 through FindRunwayOccupancy. The 45 m width and the -90 m figure are written into the test as literals, not taken from the runway data or the rules. So the test breaks whenever those values change, even if the search logic is still correct. I plan to drop it, along with similar cases in the settings-preset and runway-database action tests. In the runway-database action tests the empty-database and missing-file steps make the expected log lines longer and more tangled.

The risk is that inclusive-boundary behaviour ends up untested. Before deleting, I need to confirm that the lateral edge margin and the along-track limit are still exercised by other tests. The tie-breaking tests around this one stay as they are. Any coverage I can't find elsewhere should come back as a smaller test that takes its limits from the data and the rules, not from hard-coded numbers.